Large, valid uncompressed BMP and TGA images, and large plain PNG and Huffman-coded JPEG files, are refused today. The reason is that every decoder caps the picture at an allowance based on the file's size. That cap should apply only to formats that fill the whole picture no matter how little data they carry: GIF and run-length TGA/BMP. Formats that decode only as far as their data go should load whenever the picture can be allocated.

Right now DecodeBmp refuses uncompressed files through IsAffordable, and RLE files through IsPlausibleSize, which itself calls IsAffordable. So a genuine 24-bit BMP whose stride times height fits in the file is still refused once its padded size goes past the allowance of 64 MB plus 32 bytes per file byte. For the raw path the data-size check (stride * height against size - data_offset) already keeps a small file from declaring a big picture. All it still needs is to know that the image can be allocated, so I'm switching that branch to Image::IsAllocatable. RLE8/RLE4 still fills the whole picture from a handful of bytes, so it keeps the allowance. Since IsPlausibleSize will now check only allocatability plus the pixels-per-byte ratio, the RLE branch has to call IsAffordable explicitly alongside it.

The other decoders need the same split. GIF adds IsAffordable next to IsPlausibleSize, TGA uses IsAffordable only when rle and IsAllocatable otherwise, and JPEG gets a Huffman-specific pixels-per-byte bound. The allowance comments change to say which decoders it covers. The mask if/else only gets reformatted. For tests: a 65536 x 65536 BMP padded to 1 MB, RLE BMP, GIF and RLE TGA must still be refused. The progressive-JPEG case moves into the limits table, and the PNG case becomes a large picture cut short.